The journal code builds the settings object by producing JSON text and then parsing it straight back. If that parse ever fails, the journal quietly records an empty value where the settings should be. The same hand-written loop that turns a list of strings into a JSON array is repeated in several places. Settings should reach the journal as a structured value, with no text round trip and no silent fallback.

At present SettingsAsJsonObject builds a std::string by concatenation, and it quotes a field's value only when the field has names. CMainFrame's journal start fields, JournalSettingsLoaded and JournalStartFields in another file all call ParseJson on that string and take value_or(JsonValue()). A slip in the concatenation would therefore turn into an empty settings entry with no error. I would rather have SettingsAsJsonObject return a JsonValue. Numeric fields become JsonValue(nValue), named ones become text from FormatFieldValue, and registers become an array of objects holding address and value. The journal callers can then Add the result directly. This beats fixing the string builder, because the JsonValue path handles quoting and escaping once, in one place. Each of the three callers also copies unread or notTaken into a JSON array with its own loop, so I'll add a static ArrayOf that takes a vector of strings and keeps their order.

Callers that truly need text have to serialize the value themselves. The CLI Save command passes it to AddRaw, the fuzz check reads the text's first character and the unit test compares strings, so each of them calls Serialize(). Those call sites need a look, and the settings header now includes JsonValue.h. The existing test pins the exact serialized form, so it should confirm the output is byte-for-byte the same as before, including which values are quoted, the key order, and registers coming last. An empty register list should still serialize as an empty array.